When the system tray goes away at the moment our XEmbed tray icon is docking into it, as happens during a panel restart, the icon never appears again. It stays stuck waiting on a tray that is gone. The icon should come back once a tray is available.

Today the XEmbedIcon constructor creates a GtkStatusIcon and makes it visible under an XErrorTrap. The trap is popped with the ignored variant, so any X error from docking is thrown away. If the tray's window disappears during that sequence, GTK's icon goes on waiting on that dead window for good. NotifyIcon::Place has no way of telling that this happened and keeps the useless icon.

I'll add an End() to XErrorTrap that pops with gdk_x11_display_error_trap_pop, so it waits for the server's replies and returns the error code. The destructor then skips the pop if End() already ran. The constructor records a nonzero code in m_trayLost, and the header exposes it as TrayLost().

Trying to recover inside GtkStatusIcon looks fragile, so instead NotifyIcon throws the icon away and schedules a fresh Place() on a 250 ms timeout. By then a new tray may exist, or the new icon simply waits for one. The timeout source must be removed in the destructor alongside m_pendingSource. PlaceLater must not stack up several timeouts.

A test should pin down that a BadWindow during docking leads to exactly one retry and a working icon afterwards.